A TIFF whose header declares a very large picture but whose strips or tiles hold only a little data still costs a lot to read. Every chunk is handled at its full declared size: a full-size buffer is zeroed, and the predictor and pixel placement run over every declared row, even rows the data never reaches. A small or truncated file can therefore use time and memory in proportion to the size it claims, not the data it holds. Reading should cost roughly what the data provides, and the image should come out the same as today.

In DecodeChunks each chunk is read in place only when it is uncompressed, has no predictor, and the packed bytes cover the whole wanted size. In every other case m_chunk, a std::vector, is reassigned to wanted zero bytes, the decoder or a memcpy fills some of it, UndoPredictor runs over all rows, and PlaceChunk copies all rows into the bitmap. Zeroing the vector writes to every page of the buffer. The predictor and placement then go over rows that are all zero, and the bitmap probably already holds zero there, so that work gains nothing.

I want to track how many bytes really arrived and work only on the rows they reach. The decoder interface has to report how much it wrote and take an explicit target of wanted bytes. That touches the decoder classes, which I still need to update and check. I clamp the count to wanted in case a decoder claims more. For the buffer I use a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus a capacity. I only reallocate when a chunk needs more space, so pages the data never reaches are never touched. Keeping a vector and calling reserve would not help, because a resize would zero the buffer again. The price is that stale bytes from an earlier chunk can remain in the buffer.

Because of those stale bytes, the tail of the last, partial row must be zeroed before the predictor and PlaceChunk read it. The row count is written rounded up by m_chunkRowBytes. When written is zero, no rows are processed and the memset length is zero. An uncompressed chunk that is too short is copied into the buffer so the tail can be zeroed, and a full one is still read in place. The header needs EnsureChunk and the new members.

A test should decode a file that declares huge dimensions but holds only a little data. It should finish quickly without large allocations, with zero pixels past the data. A truncated strip with a horizontal predictor that ends mid-row should give the same pixels as before. A chunk decoded after a larger one must not show leftover bytes from that earlier chunk.